The Beggs–Brill inclination correction is evaluated at every pressure-gradient step, and each evaluation takes the natural logarithm of the same fixed fit coefficient (segregated uphill, intermittent uphill, or downhill). That is a transcendental call whose answer never changes, sitting in a hot path. We want this evaluation cheaper, with holdup and inclination-coefficient results unchanged to within rounding. Behaviour for patterns with no correction, where the coefficient is zero, must also stay as it is.

Today `pattern_holdup` picks a `Horizontal` triple and an `Inclination` set {d, e, f, g} from the flow pattern, or the downhill set `kDownhill`. If `k.d > 0.0`, it forms ln of d·λ^e·N_LV^f·N_FR^g as `std::log(k.d)` plus the weighted group logarithms. A NaN sum gives C = 0, and otherwise C is clamped at zero. The group logarithms vary per point, but `std::log(k.d)` only ever sees 0.011, 2.96 or 4.70, so it is wasted work on every call.

I will give `Inclination` an extra `ln_d` field and fill it with the logarithm of each d written out as a literal: about -4.50986 for 0.011, 1.08519 for 2.96, and 1.54756 for 4.70. `std::log` is not constexpr in the language version we can rely on, so literals are the simple route. I keep `d` itself because the `k.d > 0.0` guard needs it. A zero d has no finite logarithm, and folding the "no correction" case into `ln_d` would mean leaning on -inf, which reads badly. A value-initialised `uphill{}` still has d = 0 and skips the branch as before. The NaN handling and the clamp stay untouched.

The risk is a mistyped literal. A test should check each stored `ln_d` against `std::log(d)` to within an ulp or so. It should also check that `pattern_holdup` gives the same coefficient as the old formula over a grid of λ, N_LV, N_FR and inclination, both uphill and downhill, including groups at or below zero where C must still be 0.